When the model directory is renamed into place, or a previous model that a killed run moved aside is put back, the folder that holds it may fail to flush to disk with an I/O error. Then the rename may not survive a crash, and the run should not report success or remove anything. I want such a run to fail with exit code 1 and a fault giving the system's error text. It must say what was placed or put back and where the previous model is kept whole, so that no old model is lost to an unflushed rename.

`install()` flushes the unfinished folder and renames it over the model directory. Depending on what the file system supports, it either exchanges the two names or first moves the previous model aside. Then it removes the previous model, or keeps it under its own name with a warning. `restorePrevious()` puts back a model that a killed run moved aside. Per the header comments, each returns 0 on success or 1 after a reported failure. A rename only lasts once the folder holding it is flushed. If that flush fails and the run goes on to remove the previous model, a crash could undo the rename after the old copy is gone. That would leave no model at all.

So the folder flush after each rename must be checked. On failure it becomes a fault with the errno text, the run returns 1, and nothing more is removed. I will not just warn and carry on, because removing the old model is exactly what makes an unlasting rename dangerous. For install the fault reads "The model was put in place as out.model, but the folder that holds it cannot be written to disk: Input/output error. A crash may undo the change". When a previous model existed it adds "; the previous model directory is kept whole as out.model.old-<pid>". For restorePrevious the fault says the previous model aside was put back as out.model but the folder cannot be written to disk. The run then stops, with no build and no new model.

To test this I add a `folderSyncError` field to `ModelDirectoryFaults`, beside `renameFlagsError` and `lockError`, and update the header comments on both functions. The unit test runs five cases: a first model and a previous model, each with renameat2 flags working and failing with EINVAL, plus a previous model left aside by an ended process. In every case it pins down exit 1, no warnings, the exact single fault, and the folder contents. The exchange and move-aside paths should both end with out.model new and the old one kept as out.model.old-<pid>. Without a previous model only out.model remains. In the put-back case only the old out.model remains.

The end-to-end side needs the same failure injected into the real executable through a preloaded library. It checks that the output ends with the fault and the failure line, that "Model generation ready." never appears, and that the last messages are the fault and the abort.